The sales entry window has no way to print a receipt (nota) for the customer. The cashier should be able to print it from a button or with F9. It should cover the sale currently in the editor, or, if there is none, the last sale saved in this window. The receipt should follow the receipt settings in cfg.cae.

Today the window has New, Submit and Quit buttons. After DoSubmit returns a sale id, showSaved displays it, but nothing prints a nota. The window holds m_old, the sale loaded for correction, and m_dirty for unsaved typing, but it does not remember which sale was saved last. So once the editor is cleared for the next customer, the id is lost. I want a cmdNota button beside the others, with F9 bound to it. cmdNota_Click picks the id. It takes the loaded sale if there is one, otherwise m_lastSavedId, and hands it to DoPrintNota. A saleSaved hook sets m_lastSavedId whenever a submit succeeds. Routing this through the single hook, rather than setting it at each call site, keeps the id in step with the save.

The receipt layout comes from cfg.cae, so I include core/Config.h and keep a Config::Values m_receipt. I load it once per window rather than rereading the file for every print. I still need to check how Config exposes those values.

There are some edge cases. If the editor is dirty, the printed receipt might not match what is on screen, so the click probably should refuse or ask first. If nothing has been saved yet (id 0), nothing should print.

Tests should pin down three things. After saving and clearing, the nota prints for the last saved id. A loaded sale takes priority over the last saved one. With no sale at all, no print happens.